Several places that create a new list or result cursor repeat the same open-or-free-and-rethrow block before handing the cursor back. This duplication invites inconsistent cleanup when opening fails. I want one shared way to open a freshly made cursor, with the same behaviour everywhere.

Today TBtrSqlDatabase::OpenProcList builds a TBtrSqlProcTable with MakeHandle and calls OpenCursor inside a try block. It catches everything, calls FreeHandle on the new object, and rethrows. Only after that succeeds does it assign the cursor out-parameter. The same block appears in TBtrDatabase::OpenTableList and in TSSQLSqlStmt::Execute, and probably in other open paths. Each copy is a chance to forget the FreeHandle or to assign the cursor too early.

I plan to fold this into a single helper, OpenNewCursor. It takes the freshly made handle, opens it, frees it on any exception before rethrowing, and returns the opened cursor, so each caller shrinks to one assignment. It must run in the context of both database classes and the statement class, and since those call sites use FreeHandle they probably already share the base that provides it. The helper likely belongs there, but I still need to confirm that. It must keep the existing guarantee that the caller's cursor is left untouched when opening throws. A test should make OpenCursor throw and check three things: the handle is freed, the exception propagates unchanged, and the out-parameter keeps its prior value.